When a call ends, its media sockets stay open as long as its SIP dialog stays around, and the dialog can linger for its last transactions. The ended test case says 32 seconds, for example to answer a repeated BYE. At hundreds of calls a second, those lingering RTP and RTCP sockets and their scheduler's descriptors pile up until they hit the process's descriptor limit. An ended call should give back all of its media descriptors at once while its dialog lingers. Any late attempt to start or send media on it should then quietly do nothing.

Today an RTPStream binds its RTP and RTCP sockets in its constructor and closes them only in its destructor. stop() joins the receive thread but leaves the sockets open. The scheduler is a plain member, so its own descriptors also live as long as the stream. The stream lives inside the RTPSession, which lives inside the SipInviteDialog. So a dialog that has reached lineEnded but is still waiting on its transactions holds at least two sockets plus the scheduler's events. I cannot just destroy the session early, because the dialog still references it. What I need is a one-way release step on the stream that does what the destructor does now: stop, close the packet logs, drop the thread and QoS, close RTCP and then RTP. The destructor can then simply call it.

The scheduler has to become a unique_ptr so that release can free it. getScheduler then dereferences a pointer that is null after release, so RTPSession::removeTimers must skip when the stream is released. rtpLocalAddress and rtcpLocalAddress read localAddress() from the sockets, which would be wrong on closed sockets. I therefore cache both local addresses at construction, so callers still see the ports that were offered. A released flag, guarded by socketLock, makes release idempotent and makes start, send and sendControl no-ops. RTPSession::start should also refuse early so it does not arm timers on a scheduler that is gone. In the dialog, every path that sets lineEnded and clears line should also release the media: letGoOfLine, hangup, and the transferred-leg branch of onBye.

Tests should check that release drops the descriptor count by at least four and that the local port stays readable. After release, start leaves the stream not running, send does not throw, sendControl returns false, and a second release plus a stop are harmless. At the call level, after BYE and hangup the descriptor count should fall back to the baseline while the dialog still exists, and a repeated BYE should still get its 200 OK.